A single ffprobe run can hang for ever. A file named like a clip can really be an "ffconcat" list or an HLS playlist that names a pipe beside it. ffprobe opens that pipe itself and waits for a writer that never comes. The existing check on the input path only looks at the file we hand over, so this case gets through. The stuck run holds one of the few ffprobe places indefinitely, and other probes stall behind it. Runs should have a time limit. Anything still going at that limit, including what ffprobe started, should be ended, and the run should fail with a clear message.

Right now run_process starts the program and drain polls its stdout and stderr with an infinite timeout until both pipes close. After that the child is waited for. Nothing bounds how long this takes, so a child blocked opening a FIFO keeps the caller waiting as long as it stays blocked. run_ffprobe_json inherits this directly. check_ffprobe_input rejects a FIFO passed as the argument, but it cannot see files that ffprobe opens on its own from a list or playlist.

I'll give run_process an optional time limit and turn it into a deadline before the nul checks run. drain then computes each poll timeout as the milliseconds left, rounded up and clamped at zero. When poll returns 0, it sets timed_out on ProcessOutput and sends SIGKILL to the child's whole group with kill(-group). It keeps draining, because the pipes close once every holder is dead. Killing only the child is not enough: a helper the child started can hold the write ends, and the drain would never finish. Once timed_out is set, the timeout goes back to infinite, so it doesn't spin. The default stays std::nullopt so other callers keep their current behaviour. run_ffprobe_json takes a time_limit that defaults to kFfprobeTimeLimit (60 s). A clip header is read far faster than that, so the limit should never catch a real probe. A timed-out run is reported as "ffprobe did not finish within <n> s", with the seconds printed through an ostringstream so 300 ms reads as 0.3. I check timed_out before exit_code, since a killed run would otherwise show up as an error based on stderr.

This relies on the child being a group leader. The kill(-group) depends on that, and I should confirm it in the spawn code, which probably already sets up a process group. I also need the chrono includes in both headers, plus algorithm and sstream.

The tests should use a fake ffprobe that backgrounds a sleep, records its pid and waits. They should check the exact error text, that the call returns well under the sleep's 30 s, and that the recorded helper ends up reaped or a zombie, reading its state from /proc. A follow-up quick run under the same limit has to succeed. A real-ffprobe test should use an ffconcat list named list.mp4 that points at a mkfifo pipe, and it should expect the 1.5 s message.